Every game keeps its own copy of the same five-state enum: idle, running, paused, round ending, game over. Each game also defines gameRunning() out of line in its own way. The window cannot report one shared state for itself and whichever game it hosts. The games should share one play state and one rule for "a game is under way", so the window and all games agree.

Today CombinationsGame has its own CombinationsState enum with Idle, Running, Paused, RoundEnding and GameOver. gameRunning() is declared in the header and defined elsewhere. FiveColumn, Towers, Trips, PokerGrid, Elevens and Pairs repeat the same five values. Eights names its round-end value RoundEnd, not RoundEnding. So each window must map each game's state into its own, and each game has its own gameRunning. I could add a conversion function per game. Instead I make one PlayState in frame/PlayState.h and keep CombinationsState as an alias, so existing code that names CombinationsState::Running still compiles. gameRunning() becomes inline and calls GameUnderWay(state_), a shared helper that PlayState.h will have to provide.

The out-of-line gameRunning definition in the .cpp must be deleted, or it will collide with the inline one. Eights code that spells RoundEnd needs renaming. Probably the windows can now drop their own state enums, which I still need to check. A test should show that GameUnderWay gives the same answer each old gameRunning gave for every state, including Paused and RoundEnding.